In the CsvReader test MalformedRecordsAreListedAndReadingGoesOn, the continuation lines of the expected list of (line, reason) pairs sit one column off from the first pair. That makes the expectation harder to read and probably trips the project's formatting check. Align them, with no change in behaviour.

The test collects each CsvProblem's line and reason into a vector of pairs. It compares that vector with an expected list that starts with {2, "missing columns"} on the EXPECT_EQ line and continues with {3, "extra columns"} and the four "unbalanced quotes" entries for lines 4, 5, 7 and 8. Those continuation entries are indented one space short, so they don't line up under the first inner brace of the braced initializer. An auto-formatter would probably reflow them, and readers scanning the column of line numbers see a ragged edge.

The fix is only to indent each continuation entry by one more space so it aligns with {2. I keep the pairs, their order and the closing braces exactly as they are, so the expectation still pins the same six malformed records. The following assertions stay the same: two good rows, the first being fields "5", "6" on line 6. No other code needs to change, and the test should pass exactly as before.